When a form is shown modally, the desktop doesn't know it is a dialog of the window beneath. A click on the window behind can raise that window over the dialog, which then seems lost. The dialog should stay above the window it was shown over. Tests need to check that relationship. They also need a way to simulate the system asking the program to end, such as a signal, while a modal window is up.

The Backend interface is gaining a pure virtual SetOwner, which makes a window a dialog kept above another. The SDL backend will map it to X11 hints. The headless test desktop implements Backend, so it has to override SetOwner or it will not compile. Each window record in the headless backend already holds its frame, icon and a presents count. I'll add an owner field that defaults to 0, set it in SetOwner and read it through an Owner(w) accessor, so a test can assert that a modal dialog's owner is the window it was shown over. Form::Show computes that owner from the active form and calls SetOwner only when it changes. I'm only recording the owner here and not yet making ShowWindow keep owned windows above their owners. Whether a test needs that still needs a look.

The new EndRequest event also needs a trigger in tests. I'm adding RequestEnd(), declared next to RequestClose, and it will probably queue that event the same way. The test to pin down is one where the end arrives while a modal dialog is up. The program should end, every form should be unloaded, EndRequested should be the only thing logged, and nothing after Show(vbModal) should run.